Sending mail needs to check the server's certificate the same way the HTTP client already does. It should trust the system's certificates plus those in the CA file set in the settings, and refuse a server whose certificate or host name does not match. Today only the HTTP client honours that CA file, so a firm with its own CA cannot count on mail and web requests agreeing on what they trust. One behaviour is wanted for both. It should be checked end to end against a local mail server that uses implicit TLS and requires a login.

Right now the HTTP client does all of its certificate handling inside its own file. `prepare` runs on the calling thread. It reads `settings().mailCaFile`, and if the file opens it stores the bytes in `Request::extraCas`. `transfer` first calls a local `globalInit` guarded by a `std::once_flag`. It then sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. When `extraCas` is not empty, it installs `addExtraCas` as the SSL context callback. That callback reads every PEM certificate from a memory BIO and adds each one to the OpenSSL store libcurl already built from the system's CAs. It ignores certificates the store already knows.

Mail needs exactly this, and the setting is even called `mailCaFile`. Copying the OpenSSL code into the mail path would let the two drift apart. So I move it into a shared unit, `core/shell/curltls.h`, with three pieces. `curlGlobalInit` does the one-time libcurl setup. `extraCaCertificates` returns the configured CA file's contents, or an empty array. `verifyTls(curl, pem)` turns on peer and host checks and hooks the extra CAs in when there are any. The HTTP file then only calls these, and its includes for `QFile`, `<mutex>`, the OpenSSL headers and `settings.h` go away.

I considered simply pointing `CURLOPT_CAINFO`, or its blob form, at the file. That would replace the system's CAs rather than add to them, which is what the existing comment explicitly avoids. So the SSL context callback stays.

The threading rule stays too. The comment on `Request` says a worker thread reads nothing shared. For that reason `extraCaCertificates` has to be called from `prepare` on the calling thread, not from inside `transfer`. Lifetime matters as well. `CURLOPT_SSL_CTX_DATA` keeps a raw pointer, so `verifyTls` must take the `QByteArray` by const reference and pass the address of the caller's object, here `req.extraCas`, which lives for the whole transfer. It must not take a copy that dies when the function returns.

Several edge cases carry over unchanged. An empty setting or a file that cannot be opened gives empty bytes and no callback, so only the system's CAs apply. A file with no valid PEM just ends the read loop. A failed BIO allocation still reports `CURLE_SSL_CERTPROBLEM`. There also has to be a single global-init guard shared by mail and HTTP, not one per file, because the two could start on different threads at once.

The mail sender then has to call `curlGlobalInit` and `verifyTls` with CA bytes it gathered up front. I still need to look at how it builds its curl handle today. The test support changes as well. Certificate generation moves out of the HTTP test into a reusable `makeTestCertificate`. Starting a Python server and reading its `PORT` line moves into `startServerScript`. Both feed a new `SmtpServer` fixture that runs with implicit TLS on 127.0.0.1 and exposes its certificate through `caFile()`.

The existing `HttpGet.VerifiesCertificatesAgainstTheSystemAndTheConfiguredCaFile` test should keep passing, which pins down that the HTTP behaviour did not move. The new mail tests set `mailCaFile` to the server's certificate and check what arrives: headers, the HTML body, a binary attachment, and the envelope sender and recipients. They should also cover the failures, each with its reason: a wrong password, which the server answers with 535, and a refused recipient, answered with 550. A send without the CA configured should fail on the certificate.